Several class-streaming test suites each carry the same hand-copied steps for the "form holding one of each component reads back whole" check: write the form, make sure no unnamed child is written, read it into a copy, and compare. They should share one check so the suites cannot drift apart.

Today this test writes the form with WrittenBytes and turns the bytes into text with BytesAsText. It then checks that "object  : " never appears, because that would mean an unnamed child was written. After that it reads the bytes into a fresh TForm with ReadInto and expects WrittenText of the copy to equal the original text. The Ec, SDC and Ox suites repeat these same lines, one calling the text variable "written" instead of "text". Any fix to the check, such as a better failure message, would have to be made four times.

I'm putting the sequence into testing_support as ExpectFormReadsBackWhole(Form, Copy). It takes TComponent pointers and returns the text, since callers still stream it into later assertion messages. Each caller keeps constructing its own copy TForm, so the menu and FindComponent checks that follow work as before. The helper uses EXPECT rather than ASSERT, so a mismatch still lets the later checks run. Each test should still catch an unnamed child and a mismatch between what is written and what is read back.